Changelist creation and deletion through the change form write only db.change. The server now also keeps db.changex, an index that holds only the pending changes, so these two paths leave it stale. A new pending change has no index row, and a deleted one leaves a row that stands for nothing. The consistency check then flags them. Deleting a change also counts its files by scanning all of db.revcx, which gets slow on a large depot. Both paths should keep the index in step, and the count should read only the changelist's own revcx rows.

Right now ChangeMgr::Input builds the change row and writes it with a plain c.Put, and ChangeMgr::Delete removes it with c.Delete. Neither path touches db.changex. The submit path is moving to shared helpers that write db.change and db.changex together. If the form paths skip those helpers, a pending change made through the form never shows up in the index. A deleted change leaves its index copy behind, which is the kind of row the consistency check reports as standing for nothing. So I request db.changex for DB_WRITE next to db.change in both functions, and route the write and the delete through DmChangePut and DmChangeDelete with the raw record c.r. The helpers decide whether the row belongs in the index based on its status. I would rather call them than copy that rule here, so the rule stays in one place.

Delete also counts the files still attached to the change, to refuse deletion of a changelist that has revisions. The current count walks every db.revcx row from the start, with a null start key, and tests RXchange == n on each one. db.revcx is keyed by change first, so I can seek instead. I set a record to the lowest key with DmLowest, set RXchange to n, and start the scan there. The scan stops at the first row whose change differs by returning false. Setting the other key fields to their lowest values makes sure the seek lands on the first row for n and not partway through it. When no rows exist for n, the first row seen belongs to a later change or there is none at all. Either way files stays 0, as it should.

The lock set grows by one table in each function. It is requested in the same order as its neighbours, and db.changex is requested right after db.change, the same as in the submit path. I still need to check that the desc handling and the counters path need nothing further. Pending-only status means Input always indexes the row, since it sets CHstatus to 0.

For tests, I want to confirm three things. After a form-created change, db.changex holds a matching row. After deleting it, that row is gone. Deleting a change with revisions is still refused, and with several changes in db.revcx the count covers only change n. Running the consistency check after these steps should report nothing.